The SSH backend starts a fresh remote `sqlite3 -json` on a new exec channel for every statement. Each statement therefore pays for a new remote process, and no transaction can span two statements. The backend should instead keep interactive remote sqlite3 shells alive on the one authenticated SSH connection, the same way the local persistent-shell backend does.

A statement that runs past the timeout should kill only its own shell. The next statement should run on a fresh shell over the same connection, with no full SSH reconnect.

Today SSHBackend holds a mutex and one SSHSession, and it runs each statement through its own command built by statementCommand. A timeout surfaces as "Timeout: Query timed out after 1s", leaves isAlive() false, and forces a full "Reconnecting SSH session". SQL errors are logged as "SQLite error: sql=… error=…". Because every statement is a separate shell, openSession has to fake BEGIN, COMMIT and ROLLBACK as autocommit.

The shared PersistentShell machinery already frames answers with a random sentinel and now works over a ShellTransport. So I'll derive SSHBackend from PersistentShellBackend rather than keep a second execution path. It provides openShell over an SSH channel, filterErrors, startFailureText, fail and logConnecting. All shells share one SSHSharedSession through liveSession(), which reopens the connection only when it has died. shellCommand builds the remote invocation with safe mode, read-only opening and missing-file handling.

Errors now come from the shell's stderr, so the ResultsEmptyResultsAndErrors expectation changes to "Query stderr: sql=SELECT * FROM nope stderr=Parse error near line 1: no such table: nope". A timed-out statement becomes a "Session dead: " failure that mentions "Timed out waiting for sentinel after 1s".

The timeout test needs care. A count over 20,000,000 rows runs for only a few seconds on the server, so I'm raising the bound to 200,000,000 so the query still clearly overruns the 1s deadline. The test should keep checking that the failure comes back in under 3 seconds. It should also check that the next SELECT 42 succeeds with exactly one "Restarting remote sqlite3 shell" and zero "Reconnecting SSH session". The important edge case is that the abandoned shell must really stop on the server, not linger and hold the database. To pin that down, sshtest::shellsOn(db) should report exactly one shell after the recovery. I'm dropping the isAlive() assertion, because the SSH connection stays up.